When the portal cannot be reached, for example with no connection or the site down, the app wrongly says the portal's page was not as expected and blames a changed page or an ended login. Users need to be told the portal was unreachable and to check their connection. The engine's or page's own error text should sit on a clearly marked detail line.

Right now, every failed step on the portal's pages goes through the free function page_fault in portal_texts. It puts kPageNotAsExpected in front of the error text, joined by kCrLf. When the browser's page fails to load, the browser shows its own error page. That page has none of the portal's elements, so the lookups fail and the user is told the page is not the expected one. The real cause is lost. Only the session holds the browser and knows about the failed load, so I am moving page_fault onto PortalSession as a const member. If last_load_error() is non-empty, it returns kPortalUnreachable with that load error as the detail. Otherwise it keeps the old wording. A success is passed through unchanged. A free helper cannot do this unless every caller passes the browser in, and the session already owns it.

The detail line needs a label and isolate(). Engine messages are often Latin text inside an Arabic sentence, and without isolation they can reorder. So portal_texts gets detail_line and includes bidi_text. Each caller in NamesPull and DetailImport has to switch to m_session.page_fault. A test should check three cases: success stays success, a load error gives the unreachable text with that error as the detail, and no load error gives the old sentence with the step's own error. It should also cover a null m_browser, which must fall back to the not-as-expected wording.